When a queue runs on a connection of its own beside the session, that connection behaves as a helper of the session's connection, and that goes wrong. Its folder listings are written to the same temporary file the session's connection uses, so browsing the remote pane during the run can mix the two. Its transfer progress never reaches the status bar. It also takes the session's current options, which the user may change while the run goes on. The run should keep its own listings, report progress in the status bar, and use the options it started with.

Today a TransferLane copies `s.options` into its connection when it is built. It turns off `showProgressInTitle` and `transferRunning`, because the status bar belongs to the session's connection. Its Host only answers the certificate-fingerprint question. Every listing goes to `programpaths::listingTempFile()`, and the queue job's ListingScope removes that shared file and sets `listingRunning` on the session. That design assumes lanes are helpers while the session's own connection drives the run. A run that starts beside the session breaks the assumption: the lane it starts on is the run's main connection, while the user's own jobs still use the session's connection and its listing file.

So I pass the run's EngineOptions into the constructor instead of reading the session's. The session's options can differ by the time a lane opens. I add a way to point the lane's Host at a SessionController so it can forward transferProgress, progressText and rateText. The Host's comment records that these read-outs arrive on the window thread, where the controller lives and ends. I hold the controller in a QPointer so a closed window is simply skipped. This fits the Host already being released on the UI thread in the destructor. Only the one connection a run starts on gets this. I also let a lane opt into its own listing file. The download code then reads `connection.listingFile` and falls back to the program's file when it is empty. `close()` removes the lane's file. The path is a fixed suffix on the program's listing file, so I still need to check whether more than one lane can ever use it at the same time. The job's ListingScope must take the file name, and it must touch `listingRunning` only for the session's connection.

Tests should run a queue beside the session while the remote pane lists folders and check that the pane's listing stays intact. They should also check that the status bar shows the run's progress, and that changing options mid-run leaves the transfer alone.